When the editor shuts down with an unsaved project open, it takes a quiet backup first. If that backup raises an error, for example because saving the project fails, the error escapes the shutdown, and the control is never deleted or cleared. A failed backup should be logged as an error, and the program should still end in order. The backup should also use the same preview file name and file-system sync as the rest of the editor's project commands, so that the two do not drift apart.

Right now ShutdownDeviceControl calls DoProjectBackup directly when the control is in editor mode and has a project open. Nothing catches an exception from XML_Save or PNG_Save there, so it unwinds past the delete and the reset of DeviceControl to nullptr, and the shutdown stops partway. The signal side is getting a guard for each piece of work, which logs "<manager> ERROR: <what> failed: <message>". Shutdown needs the same treatment. I'll wrap the backup call in try/catch, with one handler for std::exception that logs e.what() and a catch-all for anything else. Both use the "(Editor Manager) ERROR: quiet backup failed" wording. The delete and the nulling then run in every case. This path is always editor mode, because Mode is 1, so I can hard-code the manager name instead of asking which kind of control this is.

DoProjectBackup builds the preview path with its own local WithoutLastExtension helper and then appends ".prv.bkp". It also calls sync() directly. I'll use ProjectPreviewPath and SyncFileSystems(*this) from EditorProjectCommands.h so the backup matches the editor's regular save and the local helper can go. I still need to check that ProjectPreviewPath keeps a dot in a folder name, as the old helper did, and that SyncFileSystems has no side effects beyond the sync. If XML_Save throws, ProjectSaved stays false and no preview gets written, which is the behaviour I want.

Tests should cover three shutdown cases with a fake project whose XML_Save can throw. An unsaved project should get a backup. A saved project should get none. A backup that throws should produce no backup, ShutdownDeviceControl should not throw, and DeviceControl should end up null. The signal-path test should check that after a throwing save, ProjectSaved is false, no .prv.bkp file exists, SIGTERM still sets PS_Stop, and the exact error line appears in the log.